Several test files each define their own copy of a helper that runs a call and returns the message of any EQelError it throws. One test even has it as a local lambda. The copies should become a single shared helper that every test uses, so they cannot drift apart.

Right now this test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches EQelError and returns error.message(), or returns an empty QString if nothing throws. Another test file has the same function word for word, and the backup extraction test builds the same thing as a local lambda called errorOf. That is three copies of one behaviour. A change to how errors are caught or reported would have to be made three times.

I will put ErrorOf in a shared test header, raised_error.h, include it here, and delete the local definition. The <functional> include only served that helper, so it goes too. The header then has to bring in std::function itself. I am keeping the name and signature, so every existing ErrorOf call site compiles unchanged, though the errorOf lambda calls must be renamed. It still needs a check that no other code in this file uses std::function without that include. The existing assertions on the message text are the test. Their results should not change.